Sound buffers whose sample rate differs from the device rate are converted with plain linear interpolation. In-band tones come out noticeably wrong: at 0.3 of the source rate the error is hundreds of sample units. Sources above the device rate are not low-passed, so content above the device's Nyquist frequency folds back as audible aliases. A 30 kHz tone in a 96 kHz buffer, for example, turns into 14.1 kHz.

Resampling should pass the audible band accurately and suppress both imaging and aliasing. Voices must still start on the frame where they were started, reproduce their source samples exactly on the grid points, and stop where their data ends.

Each buffer gets a 32.32 fixed-point `step`, computed as the source rate shifted left by 32 and divided by `kSoundDeviceRate`. `MixVoice` reads the integer and fractional parts of `position` and blends frame `i` with the next frame through `Interpolate`. At the end of the data, the next frame wraps to 0 for a looping buffer and repeats the last frame for a one-shot. The voice then applies `gainQ16`, advances, and either wraps or stops and rewinds to 0.

Linear interpolation is a triangular filter, and that causes both faults. When upsampling it droops in the passband and leaves images. When downsampling from above the device rate nothing removes content past the device's Nyquist frequency, so it aliases. Accuracy problems at 8 kHz and 11 kHz and the aliasing from 96 kHz sources come from the same cause.

I'll replace the per-voice mixing loop with a band-limited resampler built on a windowed-sinc style kernel. The kernel is chosen from the step, and its cutoff scales down when the source is faster than the device. A higher-order polynomial interpolator would reduce the passband error but would still not stop aliasing. Pre-converting each buffer to the device rate at creation would cost memory and complicate looping and duplicates that share data. Because the kernel depends only on the rate ratio, `CreateSoundBuffer` can pick it once from `step`. `DuplicateSoundBuffer` must copy it along with `step`. `MixLocked` then calls the new routine in place of `MixVoice`, and the old `SampleAt`, `Interpolate` and `MixVoice` helpers go away. The buffer structure probably needs a field for the kernel, and its header needs a look.

The edges need care. The filter has to be centred so that it adds no group delay. A voice started after some frames have already been pulled must begin on that frame. At integer source positions the kernel must reduce to the sample itself, so a half-rate voice reproduces its samples exactly on every other device frame. Taps that fall before the start or past the end should read as silence for one-shots and wrap for looping buffers, so a looped tone with a whole number of cycles stays continuous across the seam. A one-shot must still end at its data length, report a stopped status, and produce silence afterwards. Stereo buffers must filter each channel separately. A zero right channel must stay exactly zero, not just close to it.

The tests should pin down these behaviours.

- **Half-rate voice:** deliberately non-monotonic samples, started three frames into the mix, must land exactly on the grid, then give zero, and leave the status at 0.
- **Passband:** looped tones at 0.3 of the source rate, at 8000, 11025, 32000 and 48000 Hz, must match the ideal sine at each device instant within 3 units.
- **Aliasing:** a 30 kHz tone from a 96 kHz stereo buffer must stay within 3 units on the left channel and be exactly 0 on the right.
- **Downsampled stereo ramp:** the existing ramp test can no longer expect an exact ramp near the edges, where the kernel runs into silence. The right channel should keep its ratio to the left. The ramp is exact only for frames 12 to 23, a kernel width away from both ends, and the voice still plays through and stops.

I'll leave the tolerances tight so the tests can tell this filter apart from linear interpolation, whose error here runs to hundreds of units.